The shot message code keeps its own private helpers for writing and reading big-endian integers and vectors. Meanwhile, decoding positions and velocities already goes through the shared multiplayer codec. So one message is written by one set of routines and partly read back by another. If the two ever disagree on byte order or layout, peers would silently misread shots. I want every integer and vector in the shot message written and read through the one shared codec, with the same bytes on the wire as today, so there is a single definition of the format.

Right now the file defines PutInt, which splits an int32 into four bytes with the most significant first, and GetInt, its inverse. It also defines PutVec, which writes x, y and z as three such ints at offsets 0, 4 and 8. ShotMessage::Encode uses them to write the shooter at offset 1, the position at 6 and the velocity at 18. For a homing shot it writes the third vector at 30, and then life lands at 42 instead of 30. Decode reads the shooter with the local GetInt twice: once early, only for the debug line, when length is at least 5, and once into out.shooter. It reads the position and velocity with mpcodec::GetInWorld. So encoding and decoding of the same fields already go through different code.

The real problem is that the wire format has two definitions. I don't want to keep the local helpers or move them into some other shared place. Instead, I'll call mpcodec::PutInt, mpcodec::GetInt and mpcodec::PutVector directly and delete the local copies, so the format lives only in the codec. This matches the parallel cleanup of the clock code, where each file's private Since gives way to a single PTickSince beside PTickCount.

The main thing to verify is that the codec's PutInt and GetInt use exactly the same byte order as the local versions. That includes negative values: the local code casts through uint32_t, so a shooter of -1 round-trips. PutVector must write 12 bytes in x, y, z order. Otherwise the fixed offsets (6, 18, 30, 42) and the length check against kLength break. Ease and the other local helpers stay as they are. I should also check whether any other file carries the same private int or vector writers and switch them too.

A test should pin the exact encoded bytes of a known non-homing shot and a known homing shot, including a negative shooter and negative vector components. It should then decode them back and compare every field. That way, a change in byte order or in the homing offset shows up at once.